The add/edit form tests assume a Unix-like system, so they fail when the suite runs on Windows. The replace-question text expected in the tests uses forward slashes, but the prompt shows the path in native separators. The expected bytes of a saved note are hard-coded as UTF-8, but on Windows the system encoding is the ANSI code page. A leftover file from an earlier data row can also break a later row on a case-insensitive file system. The tests should pass on Windows as they do elsewhere.

Today `replaceQuestion` builds the expected prompt from the raw test path. On Windows the form probably shows the file name with backslashes, so I wrap the path in `QDir::toNativeSeparators`. That keeps Unix behaviour the same and matches what the user actually sees. In `saveExtension` the check compares the written bytes against the UTF-8 encoding of the text. The comment there already says the file is in the system's encoding. Rather than branch on the platform in the test, I compare against `TextFile::encode` of the same CRLF text, so the expectation follows whatever encoding the program uses. The export test in the file-commands suite needs the same adjustment, and this file includes `shared/TextFile.h` and `<QDir>` for its own checks.

The subtler problem is the data-driven rows. Each row removes only the file it expects to write, and later asserts that the typed name does not exist when typed and written differ. Where names ignore letter case, a file left behind by an earlier row can answer to the typed name. That would either trip the "already exists" prompt or fail the `!QFile::exists` check. So I also remove the typed path before each row and add a comment saying why. The test should still pin down three things: no message box is shown, the file is written under the written name in the system encoding with CRLF, and the notes model stays at three rows.